The signature page can file a capture only in the formats offered by the save dialog. Those formats drop the pen's timing, and none of them is W3C InkML. Users want to type a name ending in ".inkml", in any letter case, and get an InkML file. The file should carry the capture's point times, counted from the first point, whenever the capture has them. A save that cannot be encoded must leave any existing file untouched.

Today the page's save path looks up a file kind from the lower-cased last extension through PageFileKindOf. It encodes with the sig codec and replaces the target atomically through WriteFileReplacing. The mapping from write failure to SaveResult sits inline in SaveSignatureFile. I plan to pull that mapping into a shared helper, then add two things: IsInkmlName, which compares the QFileInfo suffix case-insensitively, and SaveInkmlFile. SaveInkmlFile rebases the times on the first point, calls EncodeInkml, returns kCannotEncode on any error or empty output, and only after that writes. The dialog offers no InkML filter, so the typed name decides. OnFileSignature checks for InkML before the file-kind lookup. I am keeping ".inkml" out of the FileKind table, so PageFileKindOf still reports it as unsupported. That keeps the existing kinds and their filters as they are.

In the commands test, I want "a.inkml" and "/b/A.InkML" to match. Names that must not match are "a.inkml.sig", a folder named "/a.inkml/name", a bare "inkml", and "a.ink". The important failure cases are an x of 2000 and one time supplied for three points. Both should give kCannotEncode and leave the earlier bytes of a.sig intact. That check only holds if the encoder rejects these points before anything is written, and the whole ordering depends on encoding first. Times come from the point list's timed copy. A loaded file probably carries no times, so that save should be untimed. This depends on the reader stamping points and on the list, both of which still need checking.